A form with a dialog or single border can still be resized and maximised by the window manager, because the window only sets the form's minimum and maximum size limits. Likewise, a dialog can be minimised, and a single-border form maximised, even when its border offers neither. Only a sizeable border should let the user change the window's size. When the window manager minimises or maximises a window whose border does not allow it, the window should return to its normal state. Forms should behave as their border style promises.

Right now ApplyGeometry does the same thing for every form. It turns the form's SizeLimits into minimum and maximum sizes, less the non-client size, then sets the geometry from Left/Top and the client rect. A bsDialog or bsSingle form with no size constraints gets wide limits, so the window manager treats it as resizable and offers maximise. What actually decides resizability is the border style, and only bsSizeable and bsSizeToolWin should allow it. I'll add a private Sizeable() helper so the geometry code and the state code use the same answer.

For a top-level form that isn't sizeable, I'll call setFixedSize with the client width and height. This is how Qt tells the window manager there is exactly one size, so it drops resize and usually maximise too. Clamping the limits more tightly wouldn't say that as clearly. A parented form keeps the limits path, because its size is not the window manager's business. The window flags still advertise the minimize and maximize buttons for bsSingle, and a window manager may honour them anyway. So I'll add WindowStateChanged, called from RouteEvent on QEvent::WindowStateChange for the form's own widget. Minimising is allowed when the border is not bsDialog and biMinimize is set. Maximising is allowed only when the form is sizeable and biMaximize is set. If the window is minimised when minimising is not allowed, or maximised when maximising is not allowed, a zero-delay single-shot showNormal puts the window back. It is deferred so the widget isn't re-entered while Qt is still handling the state change.

The test should cover bsDialog, bsSingle and bsSizeable with every icon set. The window should be fixed unless it is sizeable, and its size should match the client size. It should stay minimised for every style except bsDialog, and stay maximised only for bsSizeable.